When a CSV file is too large to load and is read pass by pass with a --data-model, a value that does not fit the model's storage is not reported as it is for a loaded file, which tells the user to correct the value or the field's storage. A file with no records also does not keep the model's storages. The streamed path should behave like the loaded one, for both plain and gzip input.

Today the TypedCsvReader callback that profileCsvFile uses for its second pass takes only the file, the format, the columns, the CSV column indices and the block callback. readStreamedCsv builds a const StreamedCsvSource from those, and appendTypedValue has no way to know that the storages came from a data model. Because of that, its error cannot give the data-model advice. The fix is to add a fromDataModel flag to the reader signature, and its comment has to say what the flag means. profileCsvFile passes !dataModelPath.empty(). readStreamedCsv hands the flag to the source through a setter that must be called before the first pass, so the source can no longer be const. buildFrom's streamed source needs the same setter call. I could have guessed the flag from the storages themselves, but storages can also be inferred without a model, so an explicit flag is the reliable signal.

There is one edge case on the loaded side: in a file with no records, no chunk ever settles a column's storage. readChunks then falls back to String, and it should use rules.given instead. A test should check both readers on a refused value, looking for the ":3:2 (field 't')" location and the advice ending, plain and gzip. It should also check that a header-only file keeps Integer storages.